When a JPEG cannot be read or written, the error only says "JPEG error #" followed by a number. That tells a user nothing about what went wrong: a truncated file, an unsupported format and a corrupt marker all look alike unless someone looks up the code. The message should keep the number and add the JPEG library's own description of the failure. The encoding path also needs to keep releasing the library's state and its output buffer on every way out, including failures, without the awkward bookkeeping it uses today.

Today, `JumpOnError` just calls `longjmp` back into `Guarded`, so by the time the code is back in C++ only an integer is left. `JpegDecoder`'s constructor and `Decode` both check `code != kNoError` and throw `EJPEG(code)`. That constructor builds "JPEG error #N" and nothing else. The text that explains the failure is lost. The library can produce it through `format_message`, but only while the error is being reported, because the message parameters live in the error manager's state.

So I capture the text at the moment of failure. I give `ErrorManager` a buffer of `JMSG_LENGTH_MAX` chars, and `JumpOnError` calls `err->Pub.format_message(cinfo, err->Text)` before the `longjmp`. `EJPEG` gains a `std::string_view` parameter for the library text. It appends ". " and the text only when the text is non-empty, so an empty text gives exactly the old "JPEG error #N" form. The header declaration of `EJPEG` has to change to match. I still need to check for other places that construct `EJPEG` with only a code and decide whether they pass text or rely on a default. The check-and-throw now appears in three places, so I fold it into one small `ThrowIfFailed(err, code)`. The buffer is only filled on the error path, and `ThrowIfFailed` only reads it when the code is not `kNoError`, so nobody reads it uninitialised.

`EncodeJpeg` currently tries hard to always call `jpeg_destroy_compress` and `std::free(buffer)`. It assigns the output string inside a try block, stashes any exception in an `exception_ptr`, cleans up, and then decides what to throw. With `ThrowIfFailed` now throwing directly, that ordering would only get messier. A local guard object that holds references to `info` and `buffer`, and whose destructor destroys the compressor and frees the buffer, covers every exit. That includes the JPEG error throw, a `bad_alloc` from building the result string, and the normal return, where the string is built from `buffer` before the guard runs. `free` on a buffer that is still null is harmless. The guard is declared outside the region that `Guarded` protects with `setjmp`, so a `longjmp` never jumps over its destructor. I prefer this to adding more try/catch, because it puts the cleanup in one place and keeps the result expression plain.

After these changes, `<atomic>` and `<cstring>` are probably unused in this file. I will confirm nothing else here needs them before dropping them.

A test should feed the decoder a corrupt or truncated JPEG, for both the header read and the full decode. It should check that the message still starts with "JPEG error #", carries the number, and then has ". " followed by non-empty library text. A separate check that constructs `EJPEG` with empty text should give exactly "JPEG error #N", with no trailing separator. The encoder's failure path is harder to trigger. At the least, a successful encode should still return the same bytes as before.